The relay's hold-back of an upstream proxy's first bytes, which catches a 407 login request before the browser sees it, checks for a login refusal in two separate places. It should behave exactly as it does now but read as one check, so that later edits cannot let the two copies drift apart.

Right now, while watchLogin is set, relay takes one of two paths. If nothing is held in start and the chunk already has at least kStatusPrefix bytes, it calls isProxyLoginRefusal on the chunk. Otherwise it appends the chunk to start. It goes back for more while the last read returned data and start is still short of kStatusPrefix. Once it stops waiting, it checks start and replaces chunk with start. Both paths make the same call and return RelayEnd::LoginRefused. The only difference is which buffer they pass, and once chunk has become start that difference disappears.

So I invert the condition. Only the holding path stays inside the branch, and it ends by setting chunk to start. A single isProxyLoginRefusal call on chunk follows, before watchLogin is cleared. Behaviour should not change. A status line that arrives whole is checked directly. A status line that arrives in pieces is checked once it has been gathered. A short answer that ends when received.value is zero is still checked on whatever was held. Tests should cover all three cases: a 407 in a single chunk, a 407 split across reads, and a non-407 answer that is passed through unchanged.